The "Another Name" and "Version" value labels in the top panel are not named like every other field. A screen reader reads the label text as the name and the caption only as the description. They should be named by their captions, with their current value as the description, the way the ID meter reads.

Today ApplyControlTexts walks kDescribedValues and gives each value label, lblAnotherName and lblVersion, its caption only as the accessible description. The name is left unset, so the screen reader falls back to the label's text, which is the value. That is the reverse of every other field, where the caption is the name. I want to set the accessible name from Caption(*label) and seed the description from the value's current text. The comment above the table has to say this too.

The description is set once at startup, so it goes stale whenever the text changes. The reply handler sets these labels in HandleStatusReport, in HandleParameter case 1, and in ForgetDevice. Each of those needs to update the description along with the text, probably through one small helper so the two cannot drift.

The test should check that the names equal "Another Name:" and "Version:". It should also check that the descriptions are empty at first, then follow the values after a status reply and a P01 reply.